The backtest window is cramped. In the race table, some columns cut off their contents, mainly the recommended-bets column and also the No and 開催 columns. The default window is too small to show everything. The return-rate chart also spends space on a redundant axis title. Users should be able to read the results without resizing.

The window's default size comes from kDefaultWidth and kDefaultHeight, which are 12900 by 9600 today. These look like device-independent hundredths or a similar scaled unit, since the column widths in the race model use the same large numbers. The race table's kRaceColumns gives 推奨買い目 4300, No 450 and 開催 900. Those widths truncate typical content. I am widening No to 600, 開催 to 1100 and 推奨買い目 to 5000, and taking 200 back from ﾚｰｽ名, which has room to spare. The total still grows by about 900, so I am raising the default width by 900 to 13800 to keep every column visible. I am raising the height by 900 to 10500 as well, which gives the chart more room.

In ReturnRateChart, the left axis title "回収率" is redundant. The chart title and the %-suffixed labels already say what the axis means, so I am dropping setTitleText. That reclaims horizontal plot space. The range and tick logic stay as they are. These values should probably only matter when no saved geometry exists under the "BacktestWindow" section, but that still needs a look. To test, I will open the window on a fresh profile and confirm that no column is elided and the chart's axis labels still read as percentages.